The driver plugin that lets the sync tests run the program through JSON commands cannot handle a vault protected by a master password. When the program asks for the master password, the driver treats the question like any other unknown dialog: it reports it and closes it, so the vault never opens. There is also no way to reset the master password from a command. The driver should answer password prompts the way a real user would, and it should be able to change the master password through the File menu. Sync tests can then cover protected vaults, including a reset made on one computer and then met on the other.

Today watch() looks for a new modal dialog and reports it as "dialog". If the dialog is a QMessageBox, watch() presses its default button. Anything else is reported and closed. A master-password question is a QInputDialog, so it falls into that second group. The startup prompt gets closed, and the program under test never reaches its window with a protected store. The command set only covers editing entries and listing the tree, so a test cannot reach File > Reset Master Password either.

I want the driver to act like a user who knows some passwords. It starts with the one given in VAULTRY_DRIVER_PASSWORD, if that is set. A new "password" command adds a password the user has learned, for example after another computer reset the vault. I keep these in a list with the newest last. A prompt first gets the newest password. When the program says a password was refused, the next prompt gets the next older one. I detect a refusal from the label text, "Wrong master password" or "is not the vault file's master password", and count refusals in a row in tried. Any prompt that is not a refusal resets the count. Once tried reaches the list size, the driver rejects the dialog, which is Cancel, so it never loops forever. I still report each prompt's title and label, so a test can check what was asked. I match the prompt by a window title containing "Master". That is loose, but it is what separates this prompt from other input dialogs.

A "new-master-password" command with old and new passwords finds the action by its object name, actionReset_Master_Password. It fails if the action is missing or disabled. Triggering the action probably runs the reset dialog modally. So I store old and new in members and let watch(), running inside that dialog's event loop, fill in the fields. It finds txtOldPass, txtNewPass1 and txtNewPass2 by name, not by position. The reset dialog is only filled when a command asked for it. A reset dialog opened some other way still gets reported and closed as before. After filling it, watch() clears the pending new password and moves the new password to the newest end of the known list, since the user has just chosen it. When trigger() returns, an empty pending password is my sign that the dialog really opened. If it is still set, the command fails with "the reset dialog did not open".

I press Ok through a zero-length QTimer rather than directly. The program probably shows a message after the reset. If Ok were clicked from inside watch(), that message would open while watch() is still running. Pressing Ok from a separate event lets watch() see the message on its next pass and answer it with its default button, like any other message box.

One point still needs a look: watch() skips a dialog that is the same object as the one last answered. If the program reuses a single QInputDialog for repeated prompts, the second prompt would be missed. I expect it creates a new one each time, but I will confirm that. Passwords are de-duplicated on insert, so learning a known password again only moves it to the newest position.

The sync test needs matching support. It needs a driverPassword that it passes into the programs' environment, and a way to open the protected store file with a given password to check its contents. A test should reset the master password on one program and let the sync carry the change over. It should then check that the other program's prompt is refused with the old password, that it succeeds after a "password" command, and that the store on disk opens only with the new password.